The box that DrawString records for a piece of text does not match what actually gets painted. It relies on a fixed margin guessed from the font height. Glyphs that reach past their line box, such as italic or strongly overhanging ones, and antialiased edges on screens with a device pixel ratio above one, can fall outside that box. When that happens, parts of the text are probably left stale or clipped when the area is repainted. Elsewhere the box is larger than needed. The box should cover every pixel the text can paint, whether drawn on one line or wrapped, at any scale factor.

Today DrawString handles two cases. For wrapped text it takes the integer QFontMetrics box of the word-wrapped layout, starting at y minus the ascent, and unites it with a full wrapWidth-wide rectangle of the same height. For a single line it takes the one-line bounding rect shifted to (x, y). Both then grow by 2 plus a height/8 margin on every side. That margin is a rule of thumb. It knows nothing about how far this font's glyphs overhang, and it ignores sub-pixel placement on fine screens. So it can be both too small and too large.

I want to derive the box from the font itself, in a small helper kept local to the file. It uses QFontMetricsF to avoid early rounding. The one-line glyph box at (x, y) is always included. When wrapping, the layout box uses the same top as DrawOp::paint, the integer ascent. I then widen that box by the negative minLeftBearing and minRightBearing, and by how far the glyph box rises above the ascent line or drops below the descent line. The final box is aligned outward to whole pixels and grown by one pixel. That last pixel is there because on a scaled screen an edge can land on a device pixel inside the next logical pixel. DrawString then only decides whether to wrap and passes op.wrapWidth. Its default is probably 0, which the helper treats as no wrapping, but I should check that. I drop the union with the full wrapWidth rectangle, since the widened layout box already covers the lines. Including the unwrapped glyph box over-covers wrapped text, but it is harmless.

A test should draw text in italic and large fonts, wrapped and not, under a scale factor such as QT_SCALE_FACTOR. It should check that no painted pixel falls outside op.bounds.